Several test files and some driver sources are not formatted to the project's column width. Calls to `EXPECT_EQ`, `CreateWindowExA`, `SetWindowPos`, `MessageBoxA` and `DialogBoxParamA`, among others, run past the limit. A few trailing comments are also aligned by hand instead of the way the formatter would align them. The tree should read as if the formatter had just been run over it, so that a format check passes and later changes do not pick up unrelated reflow noise. Nothing about what the code or the tests do should change.

In the tabs test, three statements are longer than the rest of the code allows. One is the `EXPECT_EQ` that compares the first tab's width with `MeasureText(GetTabsFont(), _T("General Options"))` plus 12. Another is the `CreateWindowExA` call that makes the "under" check box. The third is the width check for the cut-off title "A title that is far longer tha". The same test already wraps the matching "Advanced Options" check over two lines, so the file is inconsistent with itself. The same overflow appears in the dialog-model tests, the configure tests, the `ORVDialog` constructor and `ORVTabCtrl::AddPage`, and the options dialog code. The likely cause is a narrower column limit, or code written before the formatter was applied. Whether the formatter settings themselves need adjusting still needs a look.

I would rather let the formatter reflow every affected file in one pass than wrap lines by hand. That way the breaks land where the tool puts them, and the next format run leaves these lines alone. It is also why I keep this separate from any behaviour change: a reviewer can then check that only whitespace and line breaks move. The breaks must not split string literals or the `_T(...)` wrapper. For the long title check, that means the break falls after the `+` rather than inside the literal. Argument order and values stay exactly as they are. In the `GetPixel` checks, only the spacing before the trailing comments changes.

No new test is needed. The existing tests should compile and behave the same as before, since their expectations are untouched. The real check is that running the formatter's check mode over the tree reports no differences.